The command-line tool can only make backups. There is no way to check an existing ZIP archive on disk for damage without opening the desktop app. Users want `arkivoda-cli --verify FILE` to read an archive back and report whether it is sound. A damaged archive should get its own exit status so that scripts can tell it apart from a failed backup run.

Today `CliRun::exec` always builds `ProgramSettings` from the list selection and drives a backup. The exit statuses are Complete, Incomplete and Failed, and all three describe a run. A check of an archive is a different job, so I branch at the top of `exec` when the options ask for it. I put the work in a private const `verify()` that calls `TZipVerifier::Verify` on the encoded file name. It prints the sound or fault message and returns either Complete or a new `Damaged = 3`. I don't reuse Failed, because a script should be able to tell "the archive is bad" apart from "the backup broke".

Option parsing has to reject `--verify` with no file, and also reject it alongside `--manual`, `--overwrite` or a list operand. The message table needs the new keys, and the help text needs the new usage line. Tests should pin down status 0 and the entry count for a sound archive. They should also check status 3 and the fault text for a truncated one, plus the parsing errors.